The flat button gets several things wrong. On a split button the caption is centred or right-aligned over the whole width, so it runs into the separator and the arrow. A modal result closes a modal form the moment the button is clicked, before OnClick runs. OnClick then works on a form that is already closed and cannot keep it open by clearing the result. Every behaviour we rely on needs a test: modal results, key characters reaching OnKeyPress, the disabled look's blend colour, and height scaling at 120 dpi.

Today Click looks up the window as a QDialog and calls done(modalResult_) right away when the result is non-zero. The existing test ModalResultReachesFormBeforeOnClick only checks that OnClick sees the result, and that still has to hold. But done() hides the form before OnClick runs. An OnClick that opens a message box, whose own event loop processes events, already sees the form gone. Setting the result back to 0 does nothing, because the run has ended. done() also hides a form that was only shown and never run modally.

The way I want it, Click sets the result on the form first, and the run ends only after the whole click has been handled. From a mouse-up, that means after ButtonMouseUp has run OnClick. From Click called in code, it means on a queued call, the next time events are processed. The ending is guarded: the form must still be visible, modal, and holding a non-zero result. That guard makes clearing the result in OnClick keep the form open, and it leaves non-modal forms alone. I keep a QPointer to the form because OnClick may delete the button. An alternative would be to end the run inside Click and let OnClick reopen the form, but reopening a finished modal run is not the same as never ending it.

The new test, ModalResultEndsAModalRunAfterOnClickUnlessOnClickClearsIt, covers each path. OnClick processes events, as a message box would, and records whether the form is still visible. The first click keeps the form open by clearing the result, so the result reads 0. The second click lets it close with result 2. A Click from code leaves the form visible until processEvents runs. A form made NonModal and shown gets the result 2 but stays visible.

For the split button, RenderFace measures x from W, so a centred or right-aligned caption can reach the separator and the arrow. I lay it out within splitPos_ instead, the same area the centred image uses. The test needs InkRect limited to the part left of the separator, so I give it an exclusive right bound x1 that defaults to the old face.width() - 1. Existing callers keep their behaviour. With "Compare" I assert that the text width plus 8 fits left of SplitPos, and that the ink centre lies within 2 of split / 2. The ink's right edge must also stay left of split - 2. With CA_RIGHT and "Go", the right edge should sit near split - 4, matching the right-alignment margin of 4.

The other pins are test-side, and the code behind them still needs a look. Enter and Space must still deliver their characters to OnKeyPress after the button acts on them. Space clicks and then passes " " on, while "a" passes "a" without a click, so the click count moves from 2 to 3 and the later Return check expects 3. For the disabled look, the faded face blends over the flat face colour in the flat look and over the parent's window colour in the classic look. With a grey 0x808080 palette and the green position bar, alpha 128 over white gives a bar pixel of about 127 red and 191 green. Alpha 80 over the grey gives about 88 red and 128 green.

At 120 dpi, SetHeight(32) should give a widget height of 40, and Height() should read back 32. ResetSize then restores 158 by 40, so the old expectation of 158 by 32 changes. Each disabled-look case re-enables the button, and the alpha is reset to 0 at the end so later tests are unaffected.